The top-bar commands, and the bank view and write dialog they own, all take the whole MIDI link state object, even though each uses only a narrow slice of it. Each component should depend only on what it actually uses, so dependencies are clear and components are easier to test in isolation.

Right now TopBarCommands keeps a MidiCntrState reference and passes that same object to CommandSupport, BankViewCommands, WriteDialogCommands and ProgramMenus. The receive command calls requestEditBuffer on it directly. MainComp is already switching to a LinkRoles bundle plus an EditorSession. So TopBarCommands should take the LinkRoles by value, take the session separately, and hand each child only its role. CommandSupport gets ports. BankViewCommands gets programs and the session, because the use-loaded-data toggle lives on the session now. WriteDialogCommands gets programs and the transfer role. ProgramMenus still receives the full LinkRoles for now.

Holding LinkRoles by value in the member should be cheap, since it is probably just a set of references. That still needs a check. The receive path becomes link.transfers.requestEditBuffer, still gated by requireOutPort. The header has to include the new headers in place of MidiCntrState.h and update the constructor signature. A test should confirm that receive with a port issues the edit-buffer request through the transfer role and that it is skipped when there is no port.